A rescan that replaces an existing CD in the catalogue is not crash-safe. If the process dies partway through writing, the catalogue can end up holding both the old and the new copy of that CD, or a damaged entry. A rescan should be all-or-nothing. After a kill at any point, opening the catalogue should show either the old CD or its full replacement, never both, with every other CD untouched and the catalogue passing its consistency check.

Scan accepts an existing CD id, and the rescan should replace that CD. Today the new record and the removal of the old one are probably separate writes. A kill between them leaves two entries for one disc, or a half-removed one. The fixture already has a killing catalogue file, KilledInChild, and CheckCatalogue, and the earlier safety test uses them to show that a scan which cannot write keeps every CD. I want the same guarantee for replacement. Rewriting the whole catalogue atomically would be costly for large catalogues. So I plan to record the intent to replace and have classData finish or roll back a half-done rescan when it is opened. That is why the test opens a classData before it reads the ids.

The test builds a tree and scans it twice, so there is a kept CD and an old one to replace. It saves the catalogue bytes, then does one counting run to learn the total number of writes. It kills at every write near the start and the end, and at every 17th write in the middle, restoring the original bytes before each attempt. Each time, there must be exactly two CDs: the first is the kept one, and the second is either old or a new id. The catalogue must also check clean. Finally, at least one kill must land late enough that the replacement has taken effect, so a fix that always rolls back does not pass.